Decoding a packet with an impossible date goes wrong in two ways. Some bad dates are accepted: a year with a non-digit in it, a negative year, or a year past 9999. Others are rejected with a bare "invalid date" message that names neither the value nor where it sits. Every decoding path should reject such dates, and the error should quote the offending text and name the field and row. That way a bad export can be traced to its source.

In fastDate, digits() returns -1 when it meets a non-digit, and the result goes straight into QDate. Month and day of -1 already fail isValid(), but QDate treats a negative year as a year before Christ. So "20y6-05-08…" becomes a valid date in 1 BC. The simplest fix is to keep the year in a local and require it to be at least 1, rather than change what digits() returns. The fallback in dateFromText uses QDateTime::fromString with ISODateWithMs, and that can probably yield years outside the four digits the wire writes back. I clamp its result to years 1 through 9999 so both paths agree.

In fromCbor, a DateTime-tagged string that QCborValue cannot parse stays a plain Tag. That tag needs its own case so the error quotes the text, cut to 40 characters so a huge string cannot flood the message. Any other tag gets the same "unsupported value in packet row" wording the stream reader uses. Naming the field and row then falls to the callers: rowFromCbor, packetFromCbor, the change-set path and the stream reader between them have to attach the column name and the row's position, counted from 1. The test should feed Feb 30, year 10000, year -0001 and "20y6" through decodePacket, packetFromCbor and decodeChangeSet. It should check that each rejects the date with the right field, row 2, and the text in the message.